The link screen controller has grown too large. It handles the logger port and supervision, and it also owns the statistics window, the interface-type window and the Commands-menu factory commands (Reset to Monitor, Load Default Flash Setup). It also finds its menu actions by object name, so a missing or renamed action goes unnoticed. The statistics and factory-command work should stand on its own, and the menu wiring should be explicit. The confirmed-command behaviour must not change.

Today LinkScreen owns a StatsDialog and an Rs422Dialog. It looks up QActions through findChild by name in connectMenus, and it has the ChangeHostPortType1Click, ResetToMonitorClick and LoadDefaultFlashSetupClick handlers itself. Every lookup is guarded with a null check, so a wrong name silently skips a connection. I'm moving the factory commands and the interface-type window into a FactoryCommands part built from the window and HostServices, and the statistics window into a LinkStatistics part. LinkScreen keeps statsForm() by forwarding to it and exposes factoryCommands(). The remaining menu items come from services.menu (MenuItems) and are connected directly, without the null guards. I prefer that over keeping the name table, because a missing item should fail loudly instead of doing nothing.

Callers of the old handlers have to move to factoryCommands(). This includes this window test and the end-to-end test. Both also need the new header, and I'll add the QLineEdit include this test file now needs. The test still has to pin down the behaviour: with answers Cancel, Ok, Cancel, Ok, exactly two writes go out, and they are the Reset to Monitor and Load Default Flash Setup packets, byte for byte.